The POSIX file system source does not match the project's formatting conventions. The access specifiers in the PosixInputFile and PosixOutputFile classes sit at column zero instead of being indented, and the long ::open call in PosixFileSystem::create is wrapped in a different style. A formatter check would flag this file. The file should be brought into line with the configured style, with no change in behaviour.

Both file classes put `public:` and `private:` flush left. The project style probably wants access specifiers indented by two spaces inside the class body. The `::open` call in `create` also breaks right after `const int fd =` and puts all the arguments on the next line. The formatter would instead keep `::open(path.c_str(),` on the first line and align the flags and mode under the first argument. None of this affects behaviour. The flags stay the same: O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, with mode 0666. The comment above the call about FIFOs failing with ENXIO still describes it accurately.

I'll run the project's formatter over the file rather than fixing lines by hand, so the result matches whatever the configuration says. I'll only accept the output if it is purely whitespace and line-break changes. Other sources may need the same treatment, and I should check them. No test can pin down formatting. The existing tests for open_read and create should still pass without changes, and a formatter check in CI would be the real guard against this drifting again.